The simulated DigitalMicrograph host cannot serve the camera plug-in's dark-reference acquisition or its dose-fractionated movie acquisition. Those calls, and the image helpers the plug-in uses to split, copy and clone the frames of a stack, are not available. So the movie-writing paths of the plug-in cannot be exercised against the simulator at all. The host should take a dark reference and acquire a movie whose frames and sum can be inspected. The plug-in should be able to poll and abort the movie from another thread. Tests should be able to hold frame processing back until they release it, and to see which thread made each logged call.

Today `acquireImageInto` logs the call, checks the camera and parameters, may inject an acquisition fault, sleeps for the exposure, copies the camera's exposure into the caller's image and dumps it as "image". `getGainReference` builds its float pixels inline. `newScriptObject` knows only `cm_acquisitionimagesource` and turns every other class into an inert `ScriptInstance`. An `Image` is always a single plane, so `bytes()` is just width times height times the pixel size.

The plug-in needs `CM_AcquireDarkReference` and the `DoseFrac_*` calls on a `k2_dosefracacquisition` object. It also needs `Slice2`, `ImageClone` and `RawCopyImage` to handle the returned stack, and none of these are in the function table. The dose-fractionation object also has to be real: it must hold options and the state of its last acquisition, which the movie writer polls from a thread of its own. So it needs its own mutex.

The dark acquisition is the same sequence as `acquireImageInto` with different pixels and a different dump kind. I'll fold both into one `acquireInto` template that takes a callable producing the pixels, rather than copy the sequence. Building float pixels from a value array is now needed by the gain reference, the dark reference and the movie sum, so that becomes a `floatPixels` helper. For the movie I'll return one image with `depth` planes rather than many separate images, which means splitting `bytes()` into `planeBytes()` and a depth-scaled total. `Slice2` then only needs whole-plane views that share the parent's `own` buffer. Any other slice shape raises "Unsupported slice." instead of my inventing strided semantics.

In `doseAcquire` I take the object's lock only to read the frame exposure, compute the count with `StackFrameCount`, and run the fault check. A count below 1 raises "Invalid frame exposure." I drop the lock while frames are generated so polling threads aren't blocked. Frames come from `movieFrame`, so a scene drifts across the movie. The sum accumulates in doubles and is stored as floats. Each frame is dumped as "movie" before the "sum" dump. Re-locking at the end records the frame count, clears `aborted` and stamps `started`.

Progress is computed rather than driven by a worker thread. A synchronous acquisition reports all frames at once. Under the hold fault an asynchronous one reports none until `releaseFrames` sets an atomic flag. Under real time it reports elapsed time divided by the frame exposure, capped at the frame count, and it guards against a non-positive exposure. `IsDone` is true once aborted or all frames are processed. I leave the two polling calls out of the call log, since they are hit in loops. For thread tagging I record the constructing thread in `State` and append "[main]" or "[call]" when the setting asks for it. `rawCopy` refuses to copy between images of different type, size or depth.

Elsewhere, the function declarations, the `Image` depth, the `DoseFraction` type and `VirtualK2::darkReference`/`movieFrame` must exist. I still need to check that the settings carry `logThreads`, `faults.doseFracHold` and `realTime`, and that something calls `releaseFrames`. Tests should pin down several things:
- the ramp's dark values of (row + column) % 8;
- the movie dumping every frame and then a sum equal to those frames;
- the processed count staying 0 until release under the hold fault;
- `IsDone` becoming true after `DoseFrac_Abort`;
- a `Slice2` plane matching its frame;
- a clone being independent of its source;
- a mismatched `RawCopyImage` raising;
- the thread tags in the log.